Only analytics tests that derive from a special fixture get a fresh data folder and have shared singletons (pipeline, trackers, HTTP client, reachability, run loop) reset afterwards. Any other test can leak state into the next one. Every test should start clean without opting in. The analytics test helpers should also stop sitting in the global namespace.

Today the analytics test support header declares an AnalyticsTest fixture. Its constructor saves DataFolder::root() and points the root at a new TemporaryFolder. Its destructor resets EventPipeline, AudienceTracker, ProductAnalytics, HTTPClient, NetworkReachabilityManager and RunLoop::main(), then restores the saved root. Isolation therefore depends on each fixture remembering to inherit from it. The test main already gives the whole process a temporary data root, so the natural place for per-test cleanup is a gtest event listener appended there. That listener, SharedStateReset, is given the root pattern and covers every test, analytics or not.

With that in place I delete AnalyticsTest and its TemporaryFolder include. The fixtures switch to testing::Test. I wrap CollectorServer, withoutTime and url in lumora::test, and the test files pull them in with a using-directive. The listener still needs checking: it should reset the same singletons and clear the data folder between tests. A test should confirm that one test's stored state never reaches the next.